The "-stats" output of a planning run always carries the "Plan sec.checks/cache hits" line, even when no secure planning happens. It should appear only when secure mode is on, whether the options or the problem's own "securePlan" turned it on. The planning front-end also copies its settings back into the global options after reading, so two copies can disagree. Its own copy should be the only one in force. The model-search setup is also split between two files behind an intermediate struct. It should live in one place, so the whole search step can be read and changed together.

Today the planning front-end takes a copy of the options once, in takePlanSettings. After parsing, and after readPlanFile, givePlanSettingsBack writes the mode, maxActions and maxPlanLength back into FPlan and the other globals. "noConcurrency" and "securePlan" change only the copy, yet part of the state is mirrored back, so there are two sources of truth. printPlanningCounters prints the security-check counters unconditionally. For the model search, the pipeline's searchModels does several things: it fills in default heuristics, checks the --heuristic/--combineheuristic lengths, stops the total timer, computes the generator flags and packs everything into a SEARCH_SETUP. It then calls modelSearchStage. secondSearchPass sits back in the pipeline file, so one step is spread across two files.

The counters line is the visible symptom. Whether secure mode is on can come from the problem's "securePlan", and that lands only in PlanSettings. So the check has to ask PlanSettings.secure(), and printPlanningCounters has to make sure the copy has been taken. takePlanSettings guards itself with a static flag, so calling it there is harmless even if nothing planning-related ran before. I am not sure printPlanningCounters is reached only in planning runs, though. If it can be called otherwise, the extra take just builds a copy that nobody uses, and that needs a look. With the counters reading the copy, I drop the write-back entirely. CallbackAfterParsing becomes PlanCallbackAfterParsing directly, and readPlanFile no longer restores anything. The comment on takePlanSettings should state that the copy is the one that holds from then on. The risk is any later code that still reads FPlan, maxActions or maxPlanLength after parsing and expects the planning values. I need to search for those readers and move them to PlanSettings.

For the search, I could keep SEARCH_SETUP and only move secondSearchPass. But the struct exists just to carry values from one function to the next. The comment where it is built warns that costs must be copied, not assigned, because an assigned COST keeps the target's zero level count. Passing MAIN_SETTINGS and the two COST values by const reference into modelSearchStage removes that trap. The generator then receives pointers to the caller's bound and violated costs, which outlive the call because modelSearchStage never returns. The heuristic completion moves into a local helper, completeHeuristics. The flag computation and the timer stop move into modelSearchStage, in the same order as before. consequencesOnly becomes the direct test settings.det || optionWellFounded. secondSearchPass moves here unchanged, and its declaration moves to the stages header, which then needs <functional> and the options header. The pipeline header loses the declaration and the forward declaration of MODEL_GENERATOR, and this file no longer needs the pipeline include.

Two smaller cleanups ride along. resumptionLevelStage never used its unsigned long argument, so it goes, and its callers have to drop it. endPlanning takes EXIT_STATUS instead of int, which must match the type of the settings' exit member. I will check that member's declaration.

Edge cases to keep in mind. With "-FS" no callback is installed, and secondSearchPass must still return quietly. A model limit of 1 hands the best model straight to the callback, while any other limit reruns the search from the violated cost. The length mismatch between --heuristic and --combineheuristic must still exit with the same message, and it matters only when complementary PT is considered.

Tests should pin down several behaviours. A planning run with "-stats" and no secure mode omits the counters line. A run whose problem declares "securePlan" prints it, as does a run that enables secure mode from the options. Weak-constraint programs still list optimal models under "-n=1" and under higher limits, and "-det" and "-wf" still go through detcons. The heuristic length mismatch still gives its error.